The punctuation key table is laid out by hand, and its column padding does not match what the project's formatter produces. Other sources in the keyboard and windowing code have drifted from the formatter in the same way. I want these files to match the formatter output exactly, so that later edits to the keymap produce clean diffs without stray whitespace churn and formatting checks pass. Behaviour must not change.

The kPunctuation array maps each OEM virtual key to its unshifted and shifted characters, plus a trailing value that is -1 for most entries and 27, 28 and 29 for the bracket and backslash keys. Its rows are aligned with extra spaces after the first column, and the formatter wants less padding there. So every run of the formatter rewrites the table, and that whitespace noise gets mixed into real changes.

The fix is whitespace only: I narrow the first column's padding to match the formatter. The entries, their order and the number of entries per row all stay exactly as they are. I considered turning alignment off with a formatter-off comment, but that would add special cases. Reformatting is simpler. Nearby code gets the same pass. The case labels in KeyFromScancode that share a return go on separate lines, and long find_if, SetWindowPosition and timer-erase calls are rewrapped. None of this changes any value or branch. The only check I need is a build plus the existing key-mapping tests, so that the table contents and scancode mappings come out identical.